Screen readers currently get nothing meaningful for the etched separator lines, either horizontal or vertical. They should be exposed to assistive technology as separators, with no text of their own. That lets users of accessibility tools understand the layout instead of meeting unlabelled, unknown widgets.

VexLine is a plain QWidget that paints a shadow line and a highlight line. It derives from nothing accessibility-related, so Qt probably reports it only as a generic widget with no useful role. The header comment says ucLNV is the vertical variant, and both kinds share the protected VexLine(bool vertical, QWidget*) constructor. Hooking the shared constructor therefore covers both orientations. The project already has an AccessibleControl mixin in widgets/VexAccessible.h. I'll inherit from it and override AccessibleRole to return QAccessible::Separator and AccessibleText to return an empty string, because a separator has no label. I'll also call InstallVexAccessibility() in the constructor, which is probably how the mixin gets registered with Qt. Reusing the mixin keeps separators consistent with the other controls and avoids writing a one-off QAccessibleWidget subclass.

I still need to check that multiple inheritance next to Q_OBJECT works: QWidget must stay the first base, and it does. A test should build both a horizontal and a vertical line, query QAccessible::queryAccessibleInterface, and check that the role is Separator and the name text is empty.